The Windows program cannot link this platform code: the secure-store file always pulls in QtKeychain, and that library is not part of the Windows build. On Windows the host already keeps secrets in the Credential Manager and passes that store to the app. The platform library should therefore build without QtKeychain, and any unexpected use of the keychain store should fail loudly.

Right now the file includes qt6keychain/keychain.h without any condition. KeychainSecureStore's read, write and remove run QKeychain jobs and report failures through fail() as SecureStoreError. The anonymous-namespace helpers, such as LaterDeleter, also depend on the keychain types. A build with no QtKeychain can't compile this translation unit. I don't want to pull the class out of the build, because other code probably still names KeychainSecureStore and would then need its own guards. So I'll put the include, the helpers and the real implementation behind a VORNIX_NO_KEYCHAIN guard. Under that define, the class keeps its constructor, which still stores m_service and m_prefix, and its three coroutines throw SecureStoreError with a "no keychain in this build" message.

I'm throwing instead of quietly returning nullopt. A silent empty read would look like "nothing stored" and could hide a wiring mistake in which the host's Credential Manager store never got handed in. Callers already handle SecureStoreError from real keychain failures, so no new path is needed. MemorySecureStore stays outside the guard and is untouched. The build scripts still need to define VORNIX_NO_KEYCHAIN for the Windows target, and that needs checking. A test built with the define should await each method and expect SecureStoreError.